Every test that checks how the program reacts to a file it cannot read repeats the same block: become an ordinary user for this name, skip if the administrator cannot, run the call, then return. The skip message is also copied out word for word each time. This is hard to keep consistent across many test files. The wanted outcome is one shared way to run a call as the unreadable name's reader, and one shared skip message. The tests should still behave and report exactly as they do now.

Today each unreadable-name test makes a scope and builds a test::AsOrdinaryUser from name.asOrdinaryUser. If user.real() is false, it calls GTEST_SKIP() with the literal "the administrator cannot act as an ordinary user here". It then makes the call that must fail, and the guard drops back to the earlier identity when the scope ends. The same block appears in the read, RTF, dialog, catalogue, data manager and desktop tests. I plan a helper, test::asItsReader(name, body). It runs the lambda under that guard and returns whether it ran. The test then skips with a shared test::kNoOrdinaryUser constant when it did not. GTEST_SKIP returns from the enclosing function, so it cannot live inside the helper. That is why the helper reports a bool and each caller does the skip itself.

The expectations still run after the guard has gone, so the check happens with the usual identity restored, as it does now. Lambdas that capture by reference must assign to outer variables such as refused, attempt and raised. The test in this file that builds AsOrdinaryUser from an object other than an UnreadableName, a test case c in ReadWholeFileOrCreate, and the access loop in RegularFile keep their explicit guard for now. They only swap in the shared message. The test should pin down that skipping and results do not change: reasons, error numbers and untouched files match as before.